The grab-window test is flaky on slow or loaded machines. It drives the pointer with xdo and then sleeps for fixed times. It waits 500 ms before pressing so the depth under the pointer can be read back, 300 ms before releasing, and 2 s for the strand to spring back. On a slow renderer those sleeps can end before the program has actually drawn anything, so a drag meant to grab the blob may scroll instead, or the reverse. The test should wait on the program's real progress in drawing frames, not on wall-clock guesses, so that its result reflects behaviour rather than timing.

Right now `drag_up` moves the pointer to the start point, sleeps 500 ms and presses. It then steps the pointer up in 10-pixel moves 40 ms apart, sleeps 300 ms and releases. After the blob drag, the test also sleeps 2 s before sampling the hue. Every one of these waits assumes the program has rendered in that time. With `--render 0.5` under a virtual display that is not guaranteed. If no frame has been drawn with the pointer at rest, the depth under it may not have been read back yet. The press then gets classified wrongly, and the whole test outcome flips.

The program can already report its progress. Run with `--stats`, it writes once-a-second "[stats] N frames | ..." lines to standard error. So I start it with `--stats` and point its stderr at a per-pid log in the temp directory instead of /dev/null. I remove that log at the end, next to the screenshot. I also add two helpers to the shared test support. `stats_frame_counts` parses the frame counts out of the log. `wait_for_frames_drawn` takes the number of stats lines already present and waits until enough frames have been counted in later periods. It skips the period running at that moment, because that period began before the wait and some of its frames may predate the pointer move. It gives up after 30 s and returns false, so a hung renderer fails the test instead of stalling it. I considered just lengthening the sleeps, but that only makes the test slower and leaves it racy. Polling the window contents would not tell me whether a depth readback has happened.

The specific waits are these. Before the press and before the release, I wait for 3 frames drawn after the call. After the blob drag, I wait for 30 frames while the strand springs back, and give that assertion a message saying what it was waiting for. The 40 ms steps inside the drag stay as they are. They control drag speed, so a scroll drag does not fling, and they are not there to wait for rendering. `drag_up` now takes the log path, so both calls pass it through. The waits use ASSERT_TRUE inside a void helper, so a failure only returns from the helper. That is acceptable, because a timed-out frame wait means the run is already broken.

The scene-window test has the same pattern in its drag: a 500 ms sleep before the press and 300 ms before the release. It gets the same treatment, `--stats`, a log file, frame waits and cleanup. The record CLI test has a similar fixed two-second sleep before sending SIGINT. It should instead wait until the partial video file exists and has grown past its first size, so frames have really gone in.

The tests should still pin down the behaviour itself. A drag of 110 pixels starting on the blob leaves the scene Violet once the strand has sprung back. The same drag along the left edge, on the background, scrolls on to Teal. The program should also still exit with status 0 after being asked to close.